Each figure renderer (heat map, chart, actogram) takes a page height from its caller and also checks the slide's fixed height in two places, so the slide rule is duplicated and callers must pass back the right height. The slide rule should live in one place and be applied the same way for every figure.

Right now heatMapHeightMm returns style.fixedHeightMm when it is positive, and otherwise the content height from frameOf with zero. paintHeatMap takes a heightMm from the caller. It passes that height to frameOf only when the style has a fixed height, and passes zero otherwise. So for a slide the caller has to echo back the height it got from heatMapHeightMm. The same pattern is copied in the chart and actogram painters, and every plan function in the figure setup builds a lambda that captures the height just to hand it back. I want the measurement functions to report content height only. The painters should read style.fixedHeightMm directly, since it already lives on the canvas style. The decision about what height the page takes then moves into a single planning helper. That helper picks the fixed height if it is positive and the measured content height if not.

I pass style.fixedHeightMm to frameOf without checking it. A non-slide style probably has zero there, which keeps the old content-sized behaviour, but I should confirm that frameOf treats zero (and any negative value) as "measure the content". The header comments and signatures in all three modules need updating, and so do the callers. A test should pin down two things. First, a slide page equals fixedHeightMm and its frame fills that height. Second, for a non-slide the height function and the painted frame still agree.